When entries are logged before the copy phase opens its log, an application-name line among them is copied into the log as well. The log should have exactly one name line, its own, and it should come first. A stray early name would show up as a second, foreign name in the log.

Early entries are buffered, and PlaceEarlyEntries replays them through WriteEntries, which passes every CR LF line to WriteLine. The log writes its own LogAppName line first, and the early entries follow it. So if something logs LogAppName before the log starts, that name gets replayed too. The log then carries two name lines, one of them foreign. I don't want to refuse LogAppName in HandleLogAction while the log is closed. The early call succeeds today, and the test expects a return of 1. Filtering at placement time is simpler: WriteEntries gets an optional flag that skips lines whose type letter is 'A' + LogAppName, and only PlaceEarlyEntries sets it. Other callers of WriteEntries keep the default and are unaffected.

The existing test EntriesBeforeTheLogStartsFollowTheNameLine gets a second early entry, the name "Fremd". The test should pin down that the log, including the one started again after a target folder that could not be created, holds only "Vanto" as its name line, with the early registry value right after it.